Users cannot make a new folder on a remote machine. They can only list, stat, copy, move and delete files there. A "new folder" request should make one directory inside a folder that already exists, and refuse when something already stands at that name. The test double has to support this too, so the behaviour can be tested without a real machine.

The link interface gets a pure virtual makeDirectory, so every implementer has to gain it or stop compiling: the rclone link, the refusing NoRemoteLink, and this FakeRemoteLink in testsupport. The fake records each call the engine makes. The comment listing the call names needs "mkdir" added, and the header needs the override declaration. The body, which is probably in the fake's source file, records "mkdir" with "host:path". It then uses fs::create_directory on the host path and throws a RemoteFailure of Kind::Other when the directory exists already.

The fake should not try harder than the real link. The interface says the parent already stands because callers look first. RemoteActions::makeDirectory does the stat of the target and of its parent, so the fake need not make parents. Tests should pin down three things: a "mkdir" call comes after the stat calls; an existing name is refused before any mkdir; and a missing parent gives the "does not exist" failure.